The game host reads lobby server answers with its own raw offsets and hand-written size checks, and keeps its own copy of the lobby module number. The shared packet code also has no proper encoder or decoder for the game-registered answer or the game results packet. The field getters index past the end of a short buffer. I want every packet the game host sends or reads to go through the shared packet code, with decoders that return nothing when a packet is too short. I also want a results packet only as long as its entries, so a truncated packet can never be read beyond its end.

Today GetU16 and GetU32 index the span directly at offset and offset+1..3. The header comment defends this by saying the offsets are constants that lie inside the record. That holds for a fixed GameRecord, but these helpers are also pointed at received packets. There, every caller has to guard first: DecodeLogin compares against 108 or 68, DecodeProfileRequest against 20, and the game host checks size >= 20, >= 18 and >= kGameRecordSize before reaching for offsets 14 and 18. Each guard is a literal that has to agree with the field layout by hand, and nothing checks that it does.

The fix the code already hints at is the ByteReader that GetText uses. It seeks to an offset, and when the bytes run out it fails and reads 0. I plan to build GetU16 and GetU32 on a reader placed at the offset, and write every decoder as a sequential read from the first body byte, followed by one ok() check. That is better than tightening each size literal: the bound comes from the fields actually read, so a decoder can't drift out of step with its own layout. A short record then reads as 0 instead of past the end. That is a change in contract, and the header comment has to say so.

The game host gets decoders in place of its offset arithmetic. The registered answer carries a game id at 14 and a code at 18. The result code is a u32 at 14. The removed-game notice is a whole game record. The module number should come from the shared definition, not a private constant of 12. The results packet needs its own encoder. It should be sized to the entries it holds, so 20 bytes of head plus 12 per entry, with the header size field matching, rather than the table's 10264. Each entry is an account u32, a profile u16, an outcome u16 and a signed score, so the second entry's account sits at 32 and its score at 40.

Truncation needs care in the results decoder. If the packet is cut inside the last entry, it is more useful to return the complete entries together with the count the packet announced than to reject it. The receiver can compare the two and see that something is missing. If the packet is cut inside the count (19 bytes), it should decode to nothing. The user record decoder should refuse anything shorter than the kept head of kUserRecordKept bytes.

Tests should cover the round trips: registered id and code, results with a negative score that reads back as uint32(-1000) raw and -1000 decoded, and a game record whose name, id and packet id at offset 0 survive encoding. The tests should then cut one byte off each encoded packet (login, login result, registered, game record, the u32 body, and the user record below its kept length) and expect nothing back. They should also check the partial results case, the 19-byte results case, and that GetU32 on a 16-byte span at 14 and GetU16 at the last byte both return 0.

Callers elsewhere that relied on their own size checks probably still work, since a reader that fails earlier only returns nothing sooner. Still, the lobby server and the tools should be checked for any raw GetU16 or GetU32 reads on packets that might now silently see zeros.